Today the engine paths are spelled out by hand in several places: the enum, the dispatch's name and support switches, the choice of path, the tests' every-path list, and the benchmarks' path list. Adding a vector path means editing each of these, and a missed spot quietly leaves a path untested or unbenchmarked. The paths should be declared once, and every consumer, including the test helper, should follow that declaration automatically.

The test helper's testedPaths() walks a hard-coded list of Scalar, Sse2, Avx2, Avx512 and Neon and keeps each one that enginePathSupported accepts. The dispatch code has its own switches for names and support, and the benchmark has another copy of the same list. The dispatch is moving to a single list of paths that all of this is derived from, exposed as a table through allPaths(). So here I loop over vx_detail::allPaths() and keep each PathInfo whose supported() is true, pushing p.path. Scalar stays first because the table begins with the scalar row. The include moves to the new lane-kernels header, which probably pulls in the paths header too; that still needs a check.

The x86-only 16-lane test kernels (avx2x16) are not table entries, so they stay as a separate append guarded by VXFREQ_LANES_X86 and the Avx2 support check. forcePath now passes path.path together with the kernels to EnginePathOverride. The override apparently records the forced EnginePath alongside the kernels, so the constructor signature and what TestPath holds for the avx2x16 entry both need a look. A test should confirm that testedPaths() still begins with scalar, includes each supported table path exactly once, and that forcing a path makes that path the active one.